Deleting many goods from the list takes far too long. The deletion job removes one record at a time, and each record's files are deleted and flushed on their own, so a selection of thousands of rows goes at the pace of one disk flush per file. The bar also has to be throttled by hand. A large deletion should run at the disk's pace. The files of many records should go together, and the shop counters should be shown once per batch, not once per record. Everything else should stay as it is now.

That means records that are not the account's come back untouched. Rows of removed records leave the list. Pictures are dropped only when no remaining record uses them. A cancel is still noticed while the job runs.

Today `CDeleteGoodsJob::Run` walks the records and calls `DeleteGoodsOfList` for each. That ends in `RemoveGoods`, which unlinks the record under the goods and queue locks, fixes the counters and shows them if asked, and tells the row view. It then calls `DeleteGoods` on the single record. `DeleteGoods` sends each of up to four paths through `WriteRecordFileOrdered` with no bytes, one at a time, and then drops the record's picture entries. Every file is its own ordered delete, and that per-file cost is what makes a big deletion slow.

I'll split `RemoveGoods` in two. `TakeOutGoods` does everything up to handing back the unlinked record: the locks, forgetting the handed-over write, the queue entry, the editor warning, the counter decrement and removing the row. `RemoveGoods` then becomes take out, show the counts, and `DeleteGoods` on that record. `RemoveManyGoods` takes each record out over a span and collects the ones that are not the account's. It shows the counts once if anything was removed, then passes the whole set to a vector overload of `DeleteGoods`. That overload gathers every path and gives them to a new `IGoodsFilesHost::DeleteRecordFiles` in one call. The base version just loops over `WriteRecordFile`. The store's override is where the per-folder flushing can be shared, and its body still needs writing and checking against the writer's ordering. The file deletes must still come before the picture entries are dropped. A crash in between then leaves unnamed pictures, never a record whose pictures are gone.

I considered batching only at the job level, but the per-file flush is inside `DeleteGoods`, so the batch has to reach the host. The job takes slices of 256 records. It checks `stop` before each slice, removes the rows of whatever comes back not-owned, and sets the bar after each slice, which replaces the step arithmetic. I'll keep the single-record path calling the vector overload, so there is only one deletion routine. Edge cases: a null record or null account is reported back as not the account's. Records with an empty owner or `num_iid` are erased before their paths are gathered.

The test stores one kept record and two doomed ones that have descriptions, and adds a stranger record to the batch. The two doomed records use different pictures, and the kept record shares the second picture. It pins down several things. Only the stranger comes back. The doomed goods and desc files are gone and the records can't be found. The kept record's file, its record and the shared picture remain, while the doomed-only picture is deleted. The picture index keeps only the kept record. The counters are right. The view saw two removes, and the counts were shown exactly once.